The arrangement's mix needs a pass. The snare rolls in the build-up, the breakdown and the outro swamp everything around them. The breakdown's impact booms on the same low root the drone is holding, so the two muddy or cancel each other. The climax hook's last note runs into the fill that closes the phrase. The octave-up doubling in the climax's second half sits too loud beside the lead. Filter, gain and hat levels across sections don't build the way the song should. I want the sections rebalanced so each arrival is clear and nothing masks the parts it frames.

Right now every snare roll lane ramps up to fairly high velocities. The build-up reaches 1.0 over bars 14 to 16, the breakdown reaches 0.75, and the outro roll reaches 0.8. A roll of sixteenths piles up energy far faster than single hits do, so at those levels it dominates. I'll bring all the rolls down to roughly a sixth to a quarter of their old levels. I'll also split the 14–16 roll into two one-bar lanes so the last bar can start a touch lower and still peak highest. The fills get similar treatment. In `apply_fill` the snare swell currently runs from 0.6 to 1.0 across the bar. I'll narrow it to 0.8–1.0 and let the patterns carry the shape through their characters: ghosts (`o`) early, accents (`X`) on the pickups. Every fill string must stay exactly 16 steps, because `apply_fill` throws otherwise.

The impact is the musical problem. Today `expand_lane` always places the boom on the chord's root above `impact_floor`, using the `once` pattern and multiplying by `accent(c)`. In the breakdown the drone is holding that same root. The outro comment already explains why an impact next to the drone on the same low pitch is bad. Rather than dropping the breakdown impact, I'll let the pattern choose the chord tone: `r` for the root and `5` for the fifth, reusing the bass's vocabulary. Two one-bar patterns cover the cases. The pitch becomes `(ch.root + 7) % 12` for the fifth, placed the same way, so it stays in the E1–D#2 window. Any other character throws, just as other unknown steps do. Since `r` and `5` aren't accent marks, the `accent(c)` multiplier goes away, and the boom's level comes only from the lane's velocity. That probably makes the booms a little quieter than before, and it should be checked by ear.

In the climax hook, the Am bar ends on A6 held for three sixteenths, running into the last eighth where the fill hits. I'll drop A6, lengthen E6 to 4 and end the bar on a two-step rest. The bar still totals 16 steps, which the phrase parser presumably checks.

In `expand_phrase` the harmony line used to get 0.9 of the lead's velocity whether it was a chord tone below or an octave above. An octave up sits on top of the lead and reads as a second lead, so I'll give it 0.7 and keep 0.9 for the chord-tone-below case.

The rest is balance. The intro pad and drone come down a little. The shaker runs the full intro louder, and the intro's separate hats_off lane goes, so the beat's hats are new at bar 8. The build-up crash, kick and bass start softer and the riser is trimmed. The main theme's hats drop. The open hat is split at bar 24 so the second half of the theme grows. A ride at 0.75 now plays through the first climax half, and the second half's ride rises to 0.9. On the cutoff keys, the pad opens less in the first half of the main theme and climbs toward the breakdown, while the climax opens wider. The arp starts brighter, stays darker in the theme and opens much further at the climax. The master gain steps smaller at 40 and bigger at 48, keeping the keyframe times unchanged.

Tests should check that the boom patterns yield a root pitch at bars 16, 40 and 48 and a fifth at bar 32, all within the impact range. A bad impact character must throw. All fill patterns must still be bar-length, and every hook line must still sum to a bar. The octave harmony's velocity must be 0.7 of its lead note.